The seated-to-first-byte benchmark is built on the old Writer station, which takes its batch (header inputs, pass count, wait-for-part) at construction and runs once. The Writer's per-port object is becoming a longer-lived session that the command line and the window also run their operations on, with each batch given only when it starts. The benchmark must move onto that session and keep measuring the same thing: a Writer waiting for parts on the emulated 115200-baud line, with parts seated at random points of the 250 ms poll.

Today the benchmark fills one StationSetup with the name "Com1", the header inputs "K7E1/E3", zero passes, waitForPart set and a device factory over the emulator pair. It builds a WriterStation from that setup, the image and a StationListener called Starts, then calls Start. Starts records the first "Programming 0%" of each pass and counts PassEnded. Since the station is going away, none of that compiles any more, so the benchmark has to follow the split between what belongs to the Writer and what belongs to one run.

The name and device stay with the session's setup, a SessionSetup. The inputs, the pass count and the wait flag move into a BatchSetup that goes to Start. I make the session through WriterSession::OnCopy, which probably hands back an owning pointer and, going by the tests, works on a copy of the image. I keep a reference named station so the rest of the timing loop does not change. Starts becomes a SessionListener, and its PassEnded takes a PassReport in place of StationPass. The filter on "Programming 0%" and the locking stay as they are. I could build the session by hand instead, but OnCopy is what the tests and the command line use, so the benchmark should measure that same path.

Zero passes with waitForPart still has to mean that the session keeps waiting for parts until it is stopped. If it did not, WaitPass(1) for the part already in the socket, and every later seating, would hang. The header comment should call it a Writer session. The figure the benchmark reports should come out the same as before, because the line model, the image and the random seed 7 do not change.